The sweep test file has some duplicated work that should be tidied. max_relative_error recomputes the largest elementwise absolute difference by hand, when the shared test-matrix helpers probably already provide that. Pivot ordering is also split across two small tests, one for near-ties and one for negative pivots under a negative epsilon, and each repeats the same setup. I want the file shorter and easier to read, with exactly the same checks and expectations as today.

Today max_relative_error walks both matrices in one loop. It tracks the largest |want[k]| as the scale and the largest |got[k] − want[k]| as the error, then returns error / scale. I keep the scale loop, written as a range-for over want. The difference part I hand to testmat::max_abs_diff(got, want), which I expect computes the same maximum absolute elementwise difference. I still need to confirm its exact semantics, in particular how it handles mismatched sizes. The old loop indexed by want.size() and read got[k] unchecked. Dividing by zero scale stays as it is, since every call site uses a nonzero expected matrix.

NearTiesGoToTheLowerIndex and NegativeEpsilonSweepsNegativePivotsByMagnitude both call record_pivots() and declare a df string before sweeping a 2×2 packed matrix. I merge them into PivotOrderNearTiesAndNegativePivots and add a short comment stating the rule: a later pivot has to beat an earlier one by the tie margin, and a negative epsilon lets negative pivots compete by magnitude. The important detail is that g_pivots accumulates across sweeps, so it must be cleared before the {-5, 0, 3} case. Otherwise the expected {0, 1} would be compared against leftover entries. The same checks carry over unchanged: near-tie order {1, 0} at 4.00000002 under epsilon 0.0, and exactly two pivots accepted at epsilon −1e-8, in order {0, 1}, with logdet reported.